Sending a file to a receiver that throws away its input right after answering (lrzsz's, for one) still loses blocks at times, and each loss costs a whole timeout. The sender guesses the kind of line from how quickly an answer arrives, and that guess is not dependable. Blocks should stop being lost repeatedly, and lines that never lose one should not be slowed.

Today `onAck` checks `m_sentClock`. If the answer came within `instantLineMs` of writing the frame, it takes the line for a pseudo-terminal and calls `sendCurrent`, which waits `turnaroundMs` on `m_turnaroundTimer`. Otherwise it calls `writeCurrent` and writes at once. The elapsed time includes however long the event loop took to deliver the answer, so a pty answer that is picked up late looks like a real line. The next block then goes out with no pause and can be lost. A timing threshold will always have that gap, so I am dropping the clock and `QElapsedTimer` altogether.

Instead I let losses drive the pause. `retry` sets `m_pauseBeforeBlocks`, and from then on `sendCurrent` waits `turnaroundMs` before every block. Until that happens it writes at once. `start` clears the flag so that each transfer begins fresh. The price is at most one lost block per transfer, and one millisecond is nothing next to a block's time on a real line. `writeCurrent` no longer stops the turnaround timer, and I still need to confirm the timer is single-shot. Tests should pin down three things: no pause before any retry, a pause on every block after the first retry, and the flag reset on a new `start`.